When read-aloud is switched on but nothing can be heard, the user gets no useful explanation. The speech service may be missing, may lack a Japanese voice, or the machine may have no sound server or playable sound card. The user should be warned which of these is the case and told which Debian packages to install. While the service is still starting, the progress line should say speech is being prepared. Reading that was asked for in the meantime should not be lost.

Today the message header carries, besides the names of the operations, only a generic failure line and a "speech-dispatcher not found" line. Read and Test go straight to SetRateAndVolume and Enqueue, so the cause of silence never reaches the user. The engine will now report a start outcome: either nothing yet, meaning it is still starting, or ok, or a failure that is no service, no voice or no audio. ReadAloud will turn that outcome into a warning. The missing part here is the user-facing text: a progress string for the starting state, a "ご注意！" title, and one message per failure. Each message names the exact packages and gives a sample apt command. Keeping the text as constants in this header follows how the other messages here are kept.

I keep the three texts distinct because the cure differs. A missing service needs speech-dispatcher, the espeak-ng module and the Qt speechd plugin. A missing voice needs only the espeak-ng module. Missing audio needs pulseaudio or pipewire-pulse plus the audio plugins, and for that case I stress that a machine with speakers is needed. The fallback for an unknown failure should be the no-service text. A test should check a few things. Each failure kind picks its own text. The progress line is set while the service starts and cleared once it has started. Text queued during start is spoken once start succeeds. If start fails, that queued text is dropped.